The rock in the ground tiles looks wrong. Every season set draws the same cold grey stone. The rock steps between levels show thin flat stripes with a hard edge against the grass, and high ground is sprinkled with random specks of rock that look like noise. The summer set has a second fault: its ground ramp jumps from green to straw halfway along, so light and shade on a slope can flip part of a field to the other colour. Rock should suit each season and blend into the hillside, and it should still read at coarse zoom. Summer fields should keep one colour.

Today `fels` takes only the light, a height, the pixel position and the probe flag, and always shades on `iso::grau`. Its strata come from `fmod(h * 4 + 8, 1.0)`, darkened by 0.16 in the lowest band, with noise over `x / 2, y / 2`. Variants 4 and 8, the steps from low to middle and from middle to high, return that rock over the whole cell. Variants above 8 also drop to `fels(hell, 0.3, ...)` wherever `rauschen(x / 4, y / 3, variante)` is above 0.86. The stripes are a pixel or two wide, so when the view samples every 4th pixel they break into speckle, and the scattered rock pixels on high ground look the same.

I'll give each set its own rock in a small table: a ramp, a base tone, and a ground ramp with a tone and a share for what grows in the shadows. Spring gets grey stone with moss, summer and autumn get the `beton` ramp at different lightness, and the south gets sandstone on `holz` with a share of 0.0, so its cracks stay bare. `fels` then takes the set as well. Its shading adds a term for height in the cell, so the brow is lit and the foot is darker. I'll build the detail from smooth `iso::weich` noise at scales of several pixels rather than per-pixel `rauschen`. That gives broad light and dark patches, ledges that follow the contour (three per unit of height, bent by noise, a lit band at the bottom of each and a shadow band at the top), and broken vertical cracks on a jittered coarse grid. Where a pixel lies in shadow, some of it becomes growth. Probe pixels, where `glatt` holds, stay plain ramp tones with only the height and light terms.

The step variants get their own function. It takes the full height in the cell, including the `iso::erhoben` offset for the form. Near the foot it lets the lower level's grass creep up, using that level's lightness minus 0.08, and near the brow it lets the upper level's grass hang over, with a ragged edge from noise. I'll skip the fringe for form 0 and for probe pixels, so flat cells and sampled pixels stay plain rock. I'll drop the random rock specks on high ground. In their place, variant 11 alone gets one boulder, an ellipse with a noisy rim. It is lit toward the upper left through `-dx - dy`, and the grass to its lower right is darkened by 0.12 to form its shadow.

For summer I'll add a flag to `Satzfarben`. When it is set, `wiese` keeps the tone below 0.5 for levels whose lightness is under 0.5, and at 0.5 or above for the others. I'll also lower summer's low lightness from 0.38 to 0.3, probably so that the clamp rarely bites. I have to check every caller of `wiese` against that 0.5 line. The coast uses the low level, so it stays green. The step's lower fringe works out to 0.22 or 0.44, still green. The upper fringe uses middle 0.52 or high 0.68, so it stays straw. The boulder shadow comes to 0.56, also straw.

The slope light in `gelaende::hangslicht` is changing as well, to a smooth surface through the four corners with a gentler steepness factor. My constant `0.72` and the factors that multiply `hell` assume its range, so the contrast needs a look once both changes are in.

A test should pin down four things. Output is the same on repeated runs. Probe pixels of the step variants are plain rock tones. Summer's low variants never yield a tone from the straw half and its middle and high variants never one from the green half, across all forms and positions. The south rock never returns a growth colour.